Cleaning a PDF currently drops its whole XMP metadata stream. For a PDF/A-3 e-invoice such as Factur-X, that stream also declares PDF/A conformance and names the embedded invoice file. Without it, the invoice is no longer recognised as one. Personal data such as the dc:creator name should still go, but the PDF/A identification and the e-invoice entries need to survive cleaning.

Today the metadata handling treats the catalog's /Metadata reference and the XMP stream it points to as something to strip entirely. The row just before the new one expects both "/Metadata" and "Anna Example" to be gone from the output. That is fine for ordinary files. For a file that declares pdfaid:part 3 and carries a factur-x namespace with fx:DocumentFileName, it destroys the part that tells readers which attachment is the invoice. Dropping the stream wholesale is the simple choice, but it is wrong here. Keeping it wholesale would leak the author. So the cleaner probably has to detect the PDF/A / e-invoice case, rewrite the XMP packet instead of deleting it, and remove identifying properties like dc:creator while leaving the pdfaid and fx entries and the /Metadata reference in place. The existing behaviour for non-invoice files should not change, and the earlier row should keep passing.

The new data row pins this down. Its input is a catalog with "/Metadata 7 0 R", a form XObject, and an XMP stream that declares part 3 conformance B, names factur-x.xml, and has a creator in an rdf:Seq. "Anna Example" must disappear, while "factur-x.xml" and "pdfaid:part" must remain. Edge cases worth a look in the implementation include creators expressed as attributes instead of elements, and whether other dc fields need the same treatment.